Each conversion processor should run independently of the others. Today every conversion processor in the process shares one lock. While one instance swaps its model, any other instance's blocks pass unconverted. That only made sense while the engine's analysis buffers were shared across the whole process.

It is also impossible to ask a processor how many samples its last converted block handed to the engine, or how much delay its prepared engine adds at the conversion rate. Tests and latency reporting need both values to check that conversion actually runs and to account for its delay.

Right now the processor holds `lock` as a reference to a function-static `juce::CriticalSection` returned by `engineLock()`. Every instance locks the same object. `processBlock` takes a `ScopedTryLock` and passes the block through when the lock is busy. The destructor and the model swap take it fully. The class comment justifies this by saying the engine's analysis buffers are shared by the whole process. If the facade no longer shares them, and I still need to confirm that in the engine code, the shared lock only couples unrelated processors. A swap or prepare in one instance then silently drops conversion in another.

My plan is to make `lock` a plain `juce::CriticalSection` member, so each processor serialises only its own facade calls and work buffers. I keep the existing try-lock on the audio thread rather than moving to an atomic pointer handoff. A swap must replace the engine wholesale, and the try-lock already guarantees the audio thread never blocks or sees a half-built engine. `CriticalSection` is recursive, and the comment should say so. I also drop the destructor note about other processors, reword the `processBlock` comment so it blames only the model swap, and rewrite the class comment to match.

For inspection, I add an `std::atomic<int>` that records `m` right after `facade->process`. It is written on the audio thread and read elsewhere, so it has to be atomic. It starts at 0 before any block has been converted. The latency getter takes the same lock and returns `facade->latencySamples()` as `std::int64_t`. That needs `<atomic>` and `<cstdint>`. The getter runs on the message thread, so briefly waiting on an in-flight block is acceptable. I still need to check that the facade reports 0 latency before it converts anything, as the doc comment promises.

Tests should pin down three things. First, two processors convert concurrently, and one keeps converting while the other swaps models. Second, the last engine block size equals `conversionSamplesFor` for the device block size and the device and conversion rates. Third, the latency is 0 before a usable model is loaded and positive after one is.